Every window and dialog in the UI unpacks its messages by hand in HandleMessage. Each one casts wParam and lParam, calls a handler, sets result and returns true. The progress panel still copies the DPI-change block word for word from the cover panel. Dispatch should read as one line per message, with the unpacking written once, so that panels stop drifting apart and mistakes in the casts stop repeating.

Today ProgressPanel::HandleMessage answers WM_ERASEBKGND with TRUE by hand. It calls OnPaint and sets result to 0 for WM_PAINT. For WM_DPICHANGED it does the work inline: it takes the DPI with fw::DpiOfMessage, casts lParam to a RECT, calls SetScale and fw::TakeSuggestedRect, then sets result to 0. CoverPanel has the same block. The cause is that there is no shared way to turn a message into typed arguments, so each window rewrites the casts.

I'll use the dispatch helper from framework/MessageDispatch.h. It is built once per call over the message, both parameters and result. Answer(value) only sets a result. Answer<MSG>(&Class::Handler) unpacks the message by its id and calls a member. For WM_DPICHANGED that member has to exist, so I'm adding OnDpiChanged(UINT dpi, const RECT& suggested). It keeps the SetScale and TakeSuggestedRect behaviour and leaves the relayout to the owner, as the comment says. I'm choosing this over a virtual OnDpiChanged in fw::Dialog, because the other panels differ in what they do on a DPI change.

A test should pin down four things. WM_ERASEBKGND still returns TRUE. WM_PAINT and WM_DPICHANGED still leave result at 0. The DPI the handler gets is the one carried in the message, not one asked of the system again. Other messages must still fall through to fw::Dialog.